The run history does not notice when the machine sleeps during a run. A sleep is not recorded, and a run with sleep in it looks like one long unbroken discharge. A run that was stopped almost at once stays in the figures, lists and charts as a real run. A run cut off because the battery went flat cannot be told apart from one that was merely interrupted. The history should record sleeps, leave out runs too short to count, and note when a run drained the battery to empty.

Today the history store can open a run, write its minute records and end it. MarkUnfinishedRunsCutOff closes any run left open as cut off, at its last record or its start. RunsOfMode returns every run of a mode. Nothing in it knows about sleep, about throwaway runs, or about a battery that gave out. The header gets BeginSleep and EndSleep for sleeps that are announced. BeginSleep opens a sleep at the run's minute, and EndSleep fills in the wake time of every open sleep of that run. A sleep that is only noticed afterwards needs both ends known, so RecordSleep takes from and to in one call. Sleeps(runId) reads the sleeps back, oldest first. For a short run I prefer flagging it with DiscardRun over deleting it, so the row stays in the store though it has no log entry. RunsOfMode then skips discarded runs. MarkRanToEmpty sets a flag, and the cut-off sweep can also infer it: if a run's last minute had three minutes or less left at the power drawn then, it ran to empty.

RunsOfMode can reserve its list from a count first, which is what the CountOf helper is for; it returns 0 when the query fails. The run_sleeps table and the new runs columns still need a schema migration, and that needs checking. The caller side is where the edge cases are. A run that ends while it is still asleep has to close the sleep first. Inserts use INSERT OR IGNORE, so a repeated begin is harmless. Tests should cover: discarded runs missing from RunsOfMode; EndSleep closing only open sleeps; and the three-minute ran_to_empty inference, including a run whose last power_w is zero.